Today the editor ignores everything on its command line. If you start it with file names, for example from a file manager's "Open with", those files do not open. Starting it a second time brings up a separate editor instead of passing the files to the one already running. The editor should open the files it is given at start, as pages in the main window. A later start should hand its files to the running instance and exit. Files it cannot open should give the usual "Cannot open file" error.

Right now main builds the QApplication, installs the desktop platform and the message pump, creates the windows, maximises the main one, and enters exec. Nothing reads QApplication::arguments(), so every desktop behaviour is missing: named files, a running instance, recovery copies and drops. The check for a running instance has to come first, before the platform is installed or any window exists. If another editor already owns the instance socket, this process only needs to pass the files on and return an exit code. That is why I want one command-line step that takes the arguments minus the program name and the default socket path, fills a TStartFiles, and returns an optional exit code. Returning early on a value keeps main flat.

The files should open only once the main window is shown and the loop is running, so that error boxes and activating a page behave as they do when a user opens a file. A zero-delay single shot on the session object covers this. The session is built from the main window and has to outlive exec. Its order against mainWindow.reset() still needs a look, because it is a const unique_ptr that is destroyed at scope end, after the window is reset. Tests should check the order of files named at start (the last one ends up active), the open errors for a missing file and for a folder, and a later start handing its files over through the socket.